Print jobs from the washer graph and washer event printouts reach the print queue, or the files produced by a print-to-file back end, with no useful name. This makes them hard to tell apart. Each job should be named after what it prints and for which job code, for example the code followed by "Cycle events".

Today Print_Washing_Graph and Print_Washing_Events fill in Printout_Options with only Report_Done, and with Steps and Error_Text for the events. Run_Printer_Printout never sets a document name on the QPrinter, so queue entries and printed files carry no hint of their content. The other printouts are gaining a Document_Name field in the options, and the runner will pass it to setDocName. Here I fill it in for both washer printouts as the report's Job_Code, a space, and the title text: 533 for the graph and 347.5 for the events. The printer owns the name and each caller knows what it prints, so the name is built at the call site, not guessed inside the runner.

Text 533 is probably a menu label that carries an accelerator ampersand. I pass it through Strip_Ampersands, which needs the strings header included. For the events I use Get_Text(347.5) unchanged, the same way the sterilizer events do. A job code that contains a slash or backslash is already turned into a dash in the runner. A test should check that the printer's docName is the job code and title without "&".